While text is typed or the results list scrolls, the floating panel sometimes draws a frame on its own between the overlay's animation ticks, for example when a new result arrives or a size settles. This makes motion look uneven. Everything that moves should draw together, in step with the shared frame ticker.

Right now FrameTicker only runs a QTimer for its registered clients. Windows are not tied to it, so a QQuickWindow such as FloatingPanel handles every UpdateRequest as soon as it arrives. A change that lands between two ticks, like a new search result or a width that settles after a frame, therefore gets a frame of its own, out of step with the rest of the overlay. I want the ticker to answer one question, isInTick(): does a frame requested now belong to the tick that just ran? I plan to measure that with a QElapsedTimer restarted on each tick. When no client is running, the answer is always true, so nothing waits when nothing is ticking.

A window that asks for a frame outside the tick calls updateWithNextTick(). The ticker keeps that window in m_waitingWindows and calls requestUpdate on it during the next tick. I store the windows as QPointer so that a window destroyed while it waits is skipped and never dereferenced. flushWaitingWindows also has to run when the ticker stops, because otherwise a window would wait forever. The same window should probably go into the list only once.

FloatingPanel overrides event() to intercept UpdateRequest this way. The .cpp still has to restart m_sinceTick and flush on each tick and on stop. Tests should check that a deferred window is updated on the next tick, that a stopped ticker answers true, and that a deleted window is skipped.